Several dialogs each carry their own copy of the "centre this window on the primary screen" code in FormActivate, for example the save dialog and the message window. This duplication is easy to get out of step. Every dialog should centre itself the same way through one shared routine, with no change in behaviour.

Today Tsave::FormActivate asks QGuiApplication for the primary screen. When one exists, it moves the dialog so its centre sits on the centre of availableGeometry, offset by half its width and height. Tla2::FormActivate does the same computation with slightly different local names. Other dialogs probably have the same copy. I want one helper, centra_sullo_schermo, that both dialogs call. It must keep the null check on primaryScreen and must use availableGeometry rather than the full geometry, so the taskbar area stays excluded. Inlining a shared free function would work too. A member reachable from each dialog reads better at the call site, though, and I still need to check where it is declared, probably a common base class or header.

Once the call is in place, the QGuiApplication and QScreen includes in this file are no longer needed, and the same goes for la2. The call stays at the top of FormActivate, ahead of the title logic. A test should pin down two things. First, after activation the dialog's centre matches the centre of the available screen area. Second, the code tolerates a null primary screen without moving the window.